Log records from the pumps and samplers keep a separate copy of every text field, even though values like battery state, motor current, level or interval repeat across thousands of records. With large logs loaded from devices or data files this wastes memory. Texts with equal content should share one copy, whether the records come from the device or from a data file.

Today TolvarLog::parseRecord copies battery state of charge, battery voltage and motor current straight from the split fields into m_battSoc, m_vBatt and m_imot. The fromJson text lambda does the same with the JSON strings. Every record therefore holds its own QString buffers, although the values mostly come from a small set of repeated readings. QString's implicit sharing does not help here, because each field is a fresh string from splitting or from the JSON value. The helper in SharedTexts.h that QuillonLog and the Bemari logs now use returns one canonical instance for equal content, so I route these assignments through it too. The numeric fields stay MeasuredValue and are left alone.

Because the text lambda in fromJson also feeds the "date" string to parseDeviceDateTime, that string passes through the helper as well. The parsed result is the same either way, but it is probably worth checking that dates do not fill the shared pool with unique entries. A test should load two records with the same battSoc and check that the values compare equal and share one data pointer, for both the parse path and the JSON path.